In the pixel-dialog journey tests, the "Vivid color" and "Auto Exposure" entries each carry their own copy of the same dialog handling. Each copy waits for the corrections to finish, clicks the first correction view and presses OK. Because the two copies are identical except for a local variable name, they can drift apart when one is fixed and the other is not. I want one shared way of driving this corrections dialog, so both entries behave the same and any later fix lands in a single place.

At present the "Vivid color" entry registers a handler on its dialog, and the "Auto Exposure" entry registers one on its "Auto Exposure Adjustment" dialog. Each handler does the same thing. It dynamic_casts d.Dialog() to CAutoExposureDlg, waits with j.WaitUntil until finished is true (the label is "the corrections"), clicks views[1].m_hWnd, and then calls d.Ok() whether or not the cast succeeded. The only difference between them is the variable name, vivid or exposure, so this is plain duplication with nothing to resolve.

I'll move that body into a free function, placed near ClickPhotoMiddle, that takes the Journey and the DialogDriver. Both OnDialog lambdas become one-line calls to it that capture j by reference, as they do now. I'm keeping it a plain function rather than a shared lambda object or a factory that returns a handler. A function is what the neighbouring helper already looks like, and each entry still picks its own dialog title. The "Adjust Exposure" chooser step stays with the Auto Exposure entry, because it belongs to that flow alone.

Behaviour has to stay exactly the same. If the cast fails, the wait and the click are skipped and OK is still pressed. The wait label stays as it is so any timeout message reads the same. Index 1 stays as the view that gets clicked. The comment on the function should call it the first correction, matching what the handlers click today. No test needs to be added. The existing Vivid color and Auto Exposure journeys should pass unchanged, and that is what shows the refactor kept their behaviour.